The "Библиотеки" (Libraries) menu command does nothing at the moment and shows as disabled. Users need it to open the library list, so they can create, add, convert and remove libraries and reach the library window through "Изменить" to edit a library.

At the moment the main frame binds no handler for ID_LIBRARIES. The test that checks which commands answer lists it under "parts still to come" with the value false, next to ID_UNDO and ID_COPY. The library list dialog now exists, with RunLibraryListDialog in DlgLibraryBox.h. So I bind ID_LIBRARIES in BindAppCommands the same way ID_FILE_PRINT_SETUP is bound, with a lambda that captures the frame and passes it to RunLibraryListDialog. That way the command turns enabled through the usual handler lookup. I don't add a separate update-UI rule for it.

The enabled-state test in the editor tests then has to move ID_LIBRARIES into the group of commands that answer, right after ID_RENAME_SHEET, with true. ID_UNDO and ID_COPY stay disabled. What the dialog itself does gets its own UI-driven tests: adding damaged files is refused, older libraries get converted, OK saves the list, and "Изменить" opens the library view.